While a folder scan runs, the window gives no sign of progress. The status line says only that a scan is under way and that Esc interrupts it, and on a large drive that can last a long time. Users want a running count of the folders found so far. It should sit to the right of the status text, group its digits in threes ("1,234,567"), be hidden when no scan is running, and leave the status text itself alone. That way a long scan visibly moves and can be told apart from a hang.

Today RunScan builds a FolderScan and calls Run in one blocking call, with only the "scanning" text on the status line. Nothing reports partial progress, and the status bar has just the one text field. With the other work going on, the scan will run under alivework::Run with a periodic callback, so the callback can show scan.Found() in a second field while the event loop stays alive. The count needs a home in the status bar that is separate from the message. If I folded the number into the existing text, the scanning or "select drive" message would be overwritten and tests that check Status().Text() would break. So I'm adding a separate label to the status bar, named StatusCount, with ShowFolderCount(int) and HideFolderCount() on the status object. The message label becomes findable as StatusText.

The formatting goes through texts::kFolderCount ("%s フォルダ"), with the digits grouped in threes by hand rather than through a QLocale setting. That keeps the output fixed no matter the system locale. The edges are at the group boundaries: 0, 999, 1000, 999999 and 1234567 should all come out right, with no leading comma. The label starts hidden, shows on the first count, and is hidden again by a scope guard in RunScan, so an interrupted or failing scan doesn't leave a stale number behind.

The test I'm writing in this file pins that down. The count label exists and is hidden at first. Each case produces exactly the formatted string and makes the label visible. After layout the count sits at or right of the text label's right edge. The status text stays on the drive prompt throughout, and hiding works without touching that text.